Grids and data-aware text controls render nothing on screen in the FLTK backend. The painter only knows labels, panels and the other stock controls, so anything that draws itself through its own canvas stays blank. It should appear exactly as its own drawing describes, clipped to the visible area.

ControlPainter::Paint picks a drawing routine by dynamic_cast, starting with TLabel, then TPanel, and so on. A control that produces its look by drawing on a canvas matches none of those branches, so nothing visible comes of it. The cheapest fix is to put a check for CanvasPaintedControl first. Grids and data-aware texts probably derive from stock classes too, and the first matching branch wins, so this check has to come ahead of the others. For that control I call PaintNow() at the moment it is shown. That keeps drawing lazy and consistent with the headless backend, which now runs PaintNow during Flush. I then hand the display list to ReplayDisplayList, offset by bounds.x and bounds.y, clipped to visible and using fonts_.

The replay code lives in a separate header that I include here. Other pieces move along with this. ClientRect insets grids by TCustomGrid::kBorderWidth, and clicks carry local coordinates through MouseClick. A test should check three things: a grid's ops are replayed at the control's offset, nothing draws outside visible, and stock controls still paint as before.